Only NPCs can be given a name today, yet other placed objects also keep a name that their signals and log lines should carry. Any placed interactive object should be nameable by whoever places it. While in this class, drop the unused animator pass-through and make the vision-range field follow the class's underscore naming.

NPC declares setName itself, writing into _name, which it inherits from Interactive. Interactive already has a public getName but no setter. That means only NPC-typed code can name an object, even though the name lives in the base. The natural home for the setter is therefore Interactive, next to getName. Once it moves there, NPC's own copy is redundant and would only hide the base version, so I drop it. Callers that name NPCs probably keep working through inheritance, but any caller holding an NPC pointer still needs a look. I will also check whether setName was ever meant to be virtual.

addAnimator just forwards to _aninode->addAnimator. I believe nothing uses it, but I will grep for callers before removing the declaration and the definition. The visionRange field breaks the _-prefix convention that every other member follows. Renaming it to _visionRange means updating setVisionRange, isInVisionRange, and the half-range fallback in isInAttackRange. A test should check that a name set through Interactive is returned by getName on an NPC, and that the vision and attack range comparisons still use strict less-than.